When the serial port settings are read and the module's answer has the wrong size or does not echo the request, a message is shown, but the read still reports success. A malformed answer should make the read count as failed, so callers know the settings were not taken.

Today ReadSerialPortSettings returns false only when RequestSetting fails. A size mismatch or an echo mismatch calls session.tell with the relevant text and then falls through to return true. So whatever called it treats the read as good even though nothing was applied. Other reads in the project, such as the LED reads and the addressing block, are being made to report refused answers as failures in the same way, so this one should match them.

I'll split the chain into early returns. After telling the size mismatch it returns false, and the same after the echo mismatch. The parity case is different. When ApplySerialConfig refuses a parity value of 1, that is a well-formed answer with one field left as it was, so it stays a message and the read still returns true. Tests should check these cases: a wrong size returns false with SizeMismatchText, a bad echo returns false with EchoMismatchText, parity 1 returns true with its message, and a good answer returns true. Callers that act on the boolean probably need a look.